When an XML scene fails to load, the only explanation a user gets is the XML reader's own message, and for two common cases that message misleads. Bytes that are not XML at all, such as random binary, plain text, or binary inside the root tag, are reported as if the document were empty. A file that is cut short fails with whatever construct it happened to end in. Users should get a second, plain-language line in the load problems. It should say the scene "is not an XML document" or "is cut short", so they can tell a wrong file from a truncated one.

Today a failed parse leaves a null scene, the reader's error (get_xml_error and get_xml_error_description), and whatever load problems the loader records. Nothing in that output tells apart "this was never XML" from "this stopped in the middle". Random bytes read as an empty document. A truncated file surfaces as an error about whatever tag, comment or quoted value it ends in. So I want to add one more problem line after the reader's message, only when that message is the misleading kind. The exact texts are "XML scene <path>: it is not an XML document." and "XML scene <path>: it is cut short (it ends before its elements are closed)."

Telling a cut-short document apart needs its own scan of the text. I can't rely on the reader's error code, because the whole point is that the code reflects where the text ended, not why. I'll write ends_unclosed over a string_view. It walks from each '<' and skips comments, CDATA, processing instructions and other '<!' sections by looking for their terminators. Inside a tag it tracks quotes, so a '>' in a quoted attribute value does not end the tag. It keeps a stack of open element names. If a tag runs to the end of the text, or anything is left open, the document is cut short. An end tag that doesn't match the innermost open element returns false instead. That case is a genuine nesting mistake, and the reader's message already fits it, so it must not get the cut-short line.

Other edge cases: whitespace-only input and a mismatched end tag should produce exactly one problem, with no extra cause line. Binary after the root's opening tag, including an embedded NUL, counts as not XML, not as cut short. So the not-XML check has to cover control bytes inside an otherwise well-formed shell, and the test strings need explicit lengths so the NULs survive. Prefixes that the reader accepts, or that fail only for lacking an orx root, are not refusals and get no cause line.

The test should pin both message texts exactly and check that the cause is the last problem. It covers a table of cases: random bytes, plain text, binary in the root, open elements, an open comment, and a quoted '>'. Mismatch and whitespace are the no-cause controls. It should also cut kScene at every length and require that each prefix the reader refuses ends with the cut-short line. It asserts more than 100 refusals, so the sweep cannot pass vacuously.